The template and question editors have no user-facing texts for their error and info messages. A bad template line, a non-text line, an overlong question, too many questions, or a failed read or delete gives the user no clear English or Russian message. Invalid or overlong template names and the editor's cell labels are also unexplained. The editors need these bilingual messages so users understand what went wrong.

Today the text table holds only a comment reserving the range 2801 to 2849 for "Method chooser and question editors: further texts", and the id header reserves the same range. No entries exist, so editor code that needs to report template problems has nothing to look up. I am filling that gap with ten ids in odd steps from 2801 to 2819, matching the odd numbering nearby (1651, 1653). Each id gets an English and a Russian pair in kTexts. The rest of the block stays free, and BankNotText at 2851 sits just past it.

Several strings are printf-style and take a line number %d and a template name %s. Callers must pass arguments in the order each string gives them (QstCellName puts %s before %d), and the Russian text keeps the same order, so both languages work with the same call. The 120-character and 20-question limits are written into the message text. They must match whatever limits the validator enforces, and I still need to check that. QstNameInvalid needs careful C++ escaping so the user sees a lone backslash and plain quotes. A test should check that every new id resolves in both languages, with no duplicate ids, and that the format specifiers in each English/Russian pair match.